The per-window view settings of a CVantrelDoc (freeze first row, wrap text, expand tabs, the top-left cell, the selection and the column selector order) are loose fields mixed in with file and content state. Because of this, code that reads, resets or carries these settings has to list each field by hand, and it is easy to miss one. The view settings should sit together as one unit on the document. Every place that reads or writes them should go through that unit, and behaviour should stay the same.

Right now the result-writing helpers in this file (WriteResultContextExtract, WriteResultContextSort, WriteResultContextJoinRows and WriteResultContextCopy) set t.freezeFirstRow, t.wrapText and t.expandTabs directly on the target document. JoinRows also reads first.freezeFirstRow from the source. These are the same flags that ResetFileState clears and that the toggle handlers flip, and they sit next to the encoding, consistency and line-ending fields. I want to group them in a DocumentViewState member named viewState. That member also holds topLeftCell, selection and columnSelectorOrder. Then the view state can be reasoned about, reset, or copied as one thing.

In this file the work is mechanical. Every assignment goes through t.viewState, and the JoinRows read goes through first.viewState. The conditions stay exactly as they are. Extract still sets freezeFirstRow to x.freezeFirstRow && !x.duplicatesFile, and only when the result is not a split part. Sort still copies x.freezeFirstRow unconditionally. Copy still sets all three flags. I am deliberately not assigning the whole viewState struct from the source in these helpers. Apart from JoinRows, which copies only first's freezeFirstRow, the targets take their flags from the context objects, not from the source document, and copying the struct would also pull in the source's selection and top-left cell, which would change behaviour. The width handling and the columnConsistency adjustment are untouched.

Other code has to follow. ResetFileState, the toggle and state handlers, the grid adapter's FreezeFirstRow, WrapText and ExpandTabs accessors, ClearColumnSelectorOrder, and the extract commands' use of selection all need the new path. The ribbon test's pointer-to-member must switch to DocumentViewState and be dereferenced through doc.viewState. Tests should check that each toggle still flips the flag and that the sort dialog's header check still matches viewState.freezeFirstRow. Extract results should keep freeze off for duplicates files.